When a task's isReady or run, a timer's makeTask, or the idle callback of a SimpleThread throws, the exception escapes the worker thread's loop. That kills the thread, and since nothing catches it, probably the whole process. One misbehaving task therefore takes down every runner with it. We want a failure in any of these to end only that one unit of work. It should leave a short note on standard error saying what failed and why. The thread should then carry on with later tasks, timers and callbacks as if nothing happened.

Right now SimpleThread::queueLoop calls task->isReady() and task->run(...) directly, and timerPass calls task.makeTask() directly. SimpleThread::invoke calls callback->invoke(*this, owner_) with no protection either. None of them catch anything, so a throw unwinds out of the thread function, and for a std::thread that means std::terminate. The thread body already sits behind launch, which only catches std::system_error from starting the thread, so nothing stops an exception from a running task.

I'll add one small template helper, guarded(what, step), next to launch. It runs a lambda, catches std::exception and prints "kbconf: worker <what> failed: <what()>", and catches anything else with a plain "kbconf: worker <what> failed". I'll wrap the three call sites with it, labelled "task", "timer" and "callback". This keeps each failure to one step. In queueLoop, task.reset() and the idle step still run after a throw. In timerPass, the repeat count has already been decremented before the guarded call, so a throwing timer still counts down its repeats and is dropped when they run out. I prefer one helper at each call site to a single try around the whole loop body: the broad version would skip the rest of a pass, such as the remaining timers or the idle call, and mislabel the failure. The callback is already copied under taskLock_, so the lock is not held while it throws.

The test should cover every path. One task throws from run and another from isReady. A timer throws a non-std value from makeTask and has repeat = 1, so we can check it goes away. The idle callback throws only the first time. Capture stderr, then wait until idle has fired more than three times and timerCount() is zero. After that, a normal task and timer must still run on the same thread. Each of the four report lines should appear in the captured output, and the catch-all timer message should carry no reason.